Under the virtual display, openbox draws minimize and maximize boxes on every window, whatever its hints ask. The add-in's forms and message boxes should look as on a desktop: the title bar should show only the icon, the title and the close box.

Right now VirtualDisplay starts Xvfb and then runs plain openbox with DISPLAY set to the new display. openbox's system configuration puts minimize and maximize buttons in every title bar, so the dialogs never have the close-box-only title bars they are meant to have. A full hand-written rc.xml would fix that but would drop everything else Debian's configuration at /etc/xdg/openbox/rc.xml sets. I would rather read that file, replace only the contents of its titleLayout element with NLC, write the result to a mkstemp file under /tmp, and pass it to openbox with --config-file.

If the file can't be read, or the titleLayout tags are missing or in the wrong order, or the write falls short, openbox runs with its defaults and the display still works. The path goes into config_ once mkstemp succeeds, even if the write fails. The destructor unlinks it after the window manager is reset. A test should check that the title bars have no minimize or maximize box, and that the temporary file is gone after the display is destroyed.